When an HTTP source answers a range request with a 206 that covers less than the range asked for, the downloader keeps waiting for bytes the server will never send. The connection stalls until it times out, and the rest of the file is not fetched from that source. The downloader should keep the bytes it did receive and then ask again for the remainder, starting where the server's answer ended.

As I understand the current behaviour, the peer sends one request covering the whole remaining span. In the test case that is bytes 0 to kFileLength-1. It then tracks progress against that requested span, not against what the response says it delivers. A 206 whose Content-Range and Content-Length cover only 0-16383 therefore completes the body from the server's point of view. On our side the request is still open, so we sit on a live connection with nothing arriving, and that is probably what ends in the silent-server timeout path. The fix I want is to treat the Content-Range end, or the Content-Length when it is shorter, as the real end of this response. Once that many body bytes have arrived, the request counts as done, the block is written to the map, and a new range request goes out from the next byte. I prefer this to closing and reconnecting, and to penalising the source, because a short answer is legitimate HTTP and the connection can be reused.

The test needs a server that keeps the connection open, records every request, and answers with exactly one BLOCK_SIZE block. It should check three things: the first request asks for 0 through kFileLength-1, a second request asks for a range starting at 16384, and block 0 is marked present in task_.map. I still need to check that the parsing of the response header keeps the Content-Range end available to the body reader.